Collision tracking for a batch run keeps a hash map keyed by the full output path of every file. That costs a heap node plus a separate string for each file, so a run that writes a million files pays far more memory than it should just to notice two records writing the same file. The tracking should cost about the bytes of the file's name plus a small fixed amount per file. Collisions must still be detected and reported exactly as they are today.

Today `OutputCollisions::Add` builds `CollisionKey` from the whole output path and does a `try_emplace` into an `unordered_map<std::string, Entry>`. Every distinct file therefore costs a map node, a `std::string` with its own allocation once it outgrows the small-string buffer, and a `size_t` collision index. None of that is needed to answer "has this key been seen, and by which record first". The run's files all lie in one output folder, so the key can be built from the record's output name alone. The full path is only needed when a collision is recorded, as the spelling to report. `Add` will take both the name and the path, and `OnOutput` will pass `record.outputName` alongside `record.outputPath`.

I want every key packed end to end in one `keys_` string, with `Entry` holding an offset and a length, and a flat `vector<uint32_t>` of open-addressing slots that index into `entries_`. Keeping the standard map but storing `string_view`s into `keys_` would not work, because the views dangle whenever `keys_` reallocates, and it would still pay per-node overhead. The slot table starts at 1024 and doubles once more than half of it is in use. Its size stays a power of two, so the hash can be masked. The collision index becomes `uint32_t`, like the slot values.

Any other callers of `Add` need the new signature. The test should feed names that differ only in case, plus a `./a` spelling. It should then check that records 1, 3 and 6 still group together and that the reported path is the last record's own spelling. It should also add a few thousand unique names, which forces several rehashes, and confirm that the collision count stays the same.